Our audio test helpers can write a synthetic audio spec and read samples back, but they cannot write arbitrary sample data to a file. Tests that check format conversion, clipping behaviour or waveform shape need more. They need to write exact integer samples in a chosen format, write float WAVs whose values go past full scale without being normalised or clipped, and count zero crossings in a range of a decoded signal. Without this, those tests cannot build precise inputs or make precise assertions.

Right now writeAudio opens a file with libsndfile, writes, and checks that sf_close succeeds. readSamples reads data back into a Samples value with rate, channels and data. writeBrokenFlac damages a file. Nothing writes caller-supplied buffers. I want two writers. One takes a Samples and a libsndfile format and writes its ints through sf_writef_int. The other writes interleaved doubles as a WAV with SF_FORMAT_FLOAT through sf_writef_double. Both need the same open/configure/close steps, so I'll put those in a small templated helper in an anonymous namespace. It takes a write callback and combines the callback's result with the result of sf_close.

In that helper I set SFC_SET_NORM_DOUBLE to true and SFC_SET_CLIPPING to false. This keeps doubles in the usual ±1.0 range and lets values beyond full scale reach the file unchanged. That is the point of the float writer: tests that check how out-of-range input is handled need that input to actually exist in the file. I count frames as data.size() divided by channels, so a trailing partial frame gets dropped. Callers should pass whole frames. Success means the reported frame count equals the requested one.

I also add signChanges. It looks at channel 0 of an interleaved buffer between frame indices from and to, and counts adjacent pairs whose sign differs, with zero treated as non-negative. That lets a test check that a tone kept roughly its frequency without comparing sample by sample. It does no bounds checking, so to must not exceed the frame count. The header probably needs the new declarations, which I still need to add. Tests should cover a float round trip with values above 1.0 and an int round trip through readSamples.